Two kinds of prompt come out wrong today. When someone asks why something happens and gives a reason like "too many bank holidays fall on Mondays", the reply reads as "because of a too many bank holidays…" instead of giving the reason as a clause. And when someone asks "what a mortgage offer in principle is", they get the stock explanation of a mortgage, which answers a different question. Reasons should read as natural English. A stock explanation should be used only when it covers every part of the term asked about, so the reply answers what was actually asked.

In `whyExplained`, a cause becomes "because " plus the cause when `isCauseClause` says it is a clause. Otherwise it gets "because of rising …" for costs, prices or bills, or "because of a " plus the cause when it is single, not compared, not plural and `withoutDeterminer`. `isCauseClause` spots a clause from a few patterns. One is a past-tense "-ed" word at the end, or before a determiner word other than "by". Another is a third-person "-s" verb after a singular noun and before a determiner, as in "footfall drops after 3 pm". A plural subject with a bare verb, "holidays fall on Mondays", matches neither, so the cause is treated as a noun phrase. And "too many bank holidays…" apparently passes the `!isPlural(cause)` test, so "a" gets put in front of it.

I'll add one more pattern to `isCauseClause`. The word at k must not be the last word and must not end in "s". The word before it must be plural by `isPlural`, or be "people", "children" or "staff", which are plural without an "s". The word itself must not be a preposition or conjunction ("of", "in", "on", "than", "after" and the like), so "shortages in winter" isn't read as subject and verb. The word after it must come from a short list of words that usually follow a verb: prepositions such as "on" and "during", "the" and "our", comparatives, "too"/"so", "when", "late", "early". Keeping that next-word list tight is the main guard against false positives, such as a plural noun followed by another noun. The "-s" exclusion leaves "-s" verbs to the existing singular rule.

Separately, the "because of a" branch should stop firing when the cause opens with a quantifier or degree word: "too", "many", "much", "more", "less", "fewer", "few", "several", "some", "no", "not", "lots". Those causes then fall through to plain "because of". That matters for phrases that aren't clauses, like "too much rain", which would otherwise become "because of a too much rain". I'd rather check the first word than teach `isPlural` about quantifiers, because `isPlural` is used elsewhere and changing it could ripple.

For explanations, `writtenExplanation` fills a known text, choosing its example and the kind of scam message, and uses it without asking whether it covers the whole term. I need the term itself. I'll take it only from prompts of the form "what a/an/the … is/are/means/mean": the words after the article, up to that verb. If a clause ends before the verb, or no verb comes, the term is empty. That leaves "what is the difference between…" and "what a scam looks like" without a term. A text then "speaks of" the term only if each word of the term, lightly stemmed (a trailing "s" dropped when the word is longer than three letters), appears in the lowercased filled text. Words of two letters or fewer, and possessives or prepositions like "our", "in", "of", are skipped. An empty term passes trivially, so prompts outside this shape behave as before. A text that fails is skipped with `continue`, so the lookup moves on and probably ends in a generic outline. The check runs after the placeholders are filled, so words supplied by the fill count.

The substring test is loose: "offer" would match inside a longer word. That is fine here, since the aim is to reject texts that plainly lack a word, not to prove a match. I also need to confirm the loop in `isCauseClause` never reaches k = 0, since the new condition reads `words[k - 1]`. The neighbouring rules already do the same, so it probably doesn't.

Tests should pin down a few cases. "too many bank holidays fall on Mondays" should give "because too many bank holidays fall on Mondays". "too much rain" should give "because of too much rain". "staff shortages caused by illness" should stay a noun phrase. "what a mortgage offer in principle is" should not get the mortgage text, while "what a mortgage is" still should. "what a scam looks like" should be unaffected.